Several source files break the project's formatting rules. They have lines longer than the column limit, short structs packed onto one line, trailing comments that are not aligned, and using-declarations out of order. The code should be reformatted to match the project's formatter style so that automated format checks pass and the reformatting noise stops coming back. Behaviour must not change.

In the value-writing branch, each alternative of the TPropValue variant gets its own one-line if/else-if. The Extended branch, which calls FiniteText with Instance, Prop and the number, is longer than the others and runs past the column limit. The same thing happens in other files: long Require and Assign calls, lambdas passed to SetOnGetFunction, single-line struct definitions in the float tests, misaligned trailing comments, and an unsorted using-block. The cause is simply that this code does not match the formatter's output.

I am going to wrap the Extended branch so that FiniteText's call sits on its own indented line. That is what the formatter produces, and it is better than rewriting the chain into a visitor, because the logic stays exactly as it is. I will leave the short branches on one line. The order of branch checks and the final fallback to ReferenceText must stay the same. Whitespace does not change behaviour, so no new test is needed. The existing StrToFloat and FloatToStr tests and the fuzz checks should still pass unchanged, and the format check should come back clean.